Setting up a head-on-head game currently lives in the combat layer, and combat::StartHeadOnHead does more than place enemies. The start of a duel should belong to the game layer. Combat should expose only the placing of the duel's first enemy group. Shot-kind numbers 1, 2 and 9 should also stop appearing as bare literals.

Today the combat header declares StartHeadOnHead, described as setting up a head-on-head game that the main menu then runs through the game loop. That mixes game-flow setup into combat. I want combat to offer only PlaceHeadOnHeadGroup. It clears the enemies and places six enemies of one drawn kind, all carrying one drawn module type, each clear of the ships. The rest of the set-up moves to a game-level StartHeadOnHead, so the tests switch to calling game::StartHeadOnHead. Other callers, probably the main menu, still need a look.

While I'm in the header I also want names for the shot kinds. Player shots carry the player_id, 1 or 2. Kinds 3..14 are the enemies' guns, and 9 is the homing missile. With those names, PlayerShot can compare against the named kinds instead of raw numbers.

Tests should pin down these things:
- a duel still starts with six same-kind enemies away from both ships;
- the autopilot still hunts the other ship;
- a duel after a boss stage plays on without element one.